The simulator has no way to make the instrument stop reading partway through a transfer. So there is no way to check how a host program copes when the line backs up mid-image and its writes stall or time out. I'd like two options that users pass together: --stall-after N, the byte count at which reading pauses, and --stall-ms N, how long it pauses. The pause should happen once. Bad or half-given values should be refused with a clear message. While at it, the --paced help is vague about what "paced" means for unread bytes and should say so.

Today the only numeric option is --erase-ms. Its value goes through parse_milliseconds, which uses from_chars. It rejects trailing junk and anything outside 0 to kMaxEraseMs, and the caller builds the "wants 0 to …, not '…'" message inline. Everything else in parse_command_line is a flag or a name. So nothing lets a test make the simulated instrument go quiet after a certain amount of data. That is the situation that exposes a host writer that never checks for a full line, or that gives up too early.

Two new numbers arrive, and both want the same strict parsing but with different bounds. Rather than copy parse_milliseconds twice, I'll turn it into parse_number(text, min, max), keeping its from_chars checks as they are. I'll also pull the message into out_of_range(option, min, max, value). I pass arg as the option name. arg is compared against the bare option name in every branch, so it holds just the name even for the "--name=value" form. That means --erase-ms still reads "--erase-ms wants 0 to 600000, not '…'", and a test should hold that text steady.

For bounds, both stall values start at 1. A stall after zero bytes or lasting zero milliseconds is either meaningless or a no-op, and refusing it catches mistakes. The stall length reuses kMaxEraseMs, and I'll extend that constant's comment to say stalls are held to it too. The byte count gets its own ceiling, kMaxStallAfter at 100,000,000. That is far beyond any image the instrument holds, so an extra zero is refused instead of silently arming a stall that never comes.

The two options only make sense as a pair, and the user may give them in either order. So I collect them into local optionals during the loop and check afterwards. If exactly one is present, it fails with "--stall-after and --stall-ms go together". If both are present, they become a Stall in parsed.options.stall, which stays empty otherwise so default behaviour is unchanged. Repeating an option simply overwrites the earlier value, the same as --erase-ms. A missing value gets its own "needs a number of …" message, like the existing option.

Outside this file, Options needs a std::optional<Stall> member, with Stall declared in the serial line header. The serial line itself then has to honour it. The help text promises the count is taken at 9600 baud, from simulator start and across sessions, and fires once. That behaviour lives in the serial line code, and I still need to check it matches these words. I'm also rewriting the --paced help so it says unread bytes stay queued, so a writer that runs ahead finds the line full. It also says a byte is heard at the speed in force once it has crossed the line. That, too, should be checked against what the pacing code actually does.

Tests should pin down the following. Both options parse in either order into the expected Stall. Either one alone fails with the pairing message. 0 is rejected for both and 1 is accepted. Each maximum is accepted and one past it is refused, with the out_of_range text. Trailing characters and the "--name=value" form behave as they do for --erase-ms. With no stall options the stall stays empty. The --erase-ms error text stays exactly as before.